Tests that drive the asynchronous HTTP GET cannot tell when every request they started has finished. They end up guessing with sleeps or fixed waits. A long soak run also has no way to see whether some exchange never called back and was left hanging. I want the HTTP layer to report how many of its asynchronous exchanges are still outstanding, on any thread. Tests can then wait for zero, and long runs can confirm nothing leaks.

Http::get has two ways to finish. A URL that is invalid or not http/https gets a zero-delay QTimer::singleShot that calls done with the unsupported-scheme error. Every other request finishes in the reply's finished handler, which builds the result, schedules the manager for deleteLater and calls done. Nothing records which exchanges are still open. get can run on any thread, so a process-wide std::atomic<int> in the anonymous namespace is the simplest counter, and a mutex is not worth it. I increment it at the top of get, before the scheme check. I decrement it after done returns on both paths. That way "in flight" covers the completion itself, and a test waiting for zero cannot race ahead while a callback is still running. Counting at the manager or reply level would miss the rejected-scheme path. It would also drop the count before done runs.

The accessor exchangesInFlight is a static that just loads the atomic. The header comment should say that it counts on all threads. getWaiting probably goes through get, so it is counted as well; I should confirm that. Along the same lines, I am adding observer and subscriber counts elsewhere for leak checks. Tests should pin down that the count rises on get and returns to zero after a rejected scheme, and the same after a normal reply or a time-out. They should also check that inside done the count still includes the current exchange.